When the host sends a huge value for a logged field, the log row gets a wrong number. Examples are an engine reading near 1e300, or a fuel flow large enough that its fixed-point text is dozens of characters long. Today the field's fixed-point text is cut off at the field's size limit, so the row holds the first digits of a much longer number, or a fragment of one. Such a value should still appear in the row as the same number, in a form that fits. Ordinary values must keep their usual fixed-point text.

Every row field is written by the `Field` template. It formats into a 64-byte buffer with `snprintf` using the column's format, for example "%4.1f" for eng1_n1, and appends the result plus a tab. When the fixed-point text of a value needs more than 63 characters, `snprintf` just truncates it. For 1e300 the field then holds the first 63 digits of a 301-digit number, which reads back as something roughly 1e62, a silently wrong value. For the logged fuel flow at 1e64, the length comes to 65 characters, so it truncates as well. Nothing in the log shows that the truncation happened.

I'll add a non-template `Field` overload for a single `double`, which overload resolution should prefer over the template. It keeps the return value of `snprintf`. If that length is at least the buffer size, it formats the value again as `%.*e`. The precision comes from the digits after the '.' in the column's format, or 6 if the format has none, so "%4.1f" gives 1.0e+300. The value stays the same number and fits the field. I don't want to widen the buffer: 1e300 would still need hundreds of characters. I don't want to clamp the value either, because that writes a different number. Fitting values go through unchanged, and negative values take the same path. I'll include `<cstdlib>` for `atoi`.

In the test I set eng1_n1 to 1e300, eng1_n2 to -3e200 and the fuel flow token to 1e64, with COG at 0.255. I split the row into 31 fields. I check that columns 20, 21 and 22 are each at most 63 characters long and that `strtod` of each, divided by the intended value, comes within 1e-3 of 1; for the fuel flow that value is the 0.000453592-scaled one. I also check that COG still reads "25.5".